When a regular luminaire grid is rebuilt, for example after its row or column count changes, each luminaire keeps its switched-off flag by index but loses its per-mode output factors. Every factor goes back to 1.0, so a luminaire dimmed or switched off in one lighting mode comes back fully lit. Rebuilding should keep each luminaire's mode factors by index, the way it keeps the flag. A mode a luminaire has no factor for should light it fully. A fresh layout should still start clean.

Today the rebuild collects only each luminaire's m_switchedOff into a vector and passes it to the shared layOut. There every new luminaire gets m_modeFactors assigned as modeCount ones, and for index k below the kept size only the flag is restored. Per-mode factors are now how one mode switches luminaires off or dims them while other modes keep them lit. So a rebuild silently wipes that edit, and a later calculation shows the changed mode lit again. The fix is to carry a small record per old luminaire holding both the flag and its factors. I keep the assign to modeCount ones first, then copy over at most min(modeCount, old size) factors. A luminaire from a grid with fewer modes is padded with 1.0, and extra old factors beyond modeCount are dropped. New positions beyond the old count get defaults. The plain layOutRegularLuminaires path passes no kept data, so it still clears everything.

The existing test that checks flags survive a rebuild should grow. Before rebuilding into 3 rows at 2 modes, I give luminaire 2 a single factor of 0.5. After the rebuild it should read {0.5, 1.0}: dimmed where it was, whole in the mode it had no factor for. Every other luminaire should read {1.0, 1.0}. The fresh-layout copy should still show no switched-off flags.